When the calculator window is placed on load, the body's layout is looked up twice, and the height its controls need at the body's width is worked out twice, once for growing the body to fit wrapped texts and again for shrinking it onto a short child area. The two steps should clearly rest on one measurement, so they cannot drift apart when one of them is edited. Placement must stay as it is: wrapped texts in longer languages still get their room, a short child area still trims the room below the controls, and the window stays centred.

In placeOnLoad, after adjustSize, the first block takes body_->layout() and, when it has height-for-width, compares totalHeightForWidth(body_->width()) with the window height minus the frame margins. If the texts need more, it sets that as the body's minimum height and calls adjustSize again. The second block fetches the layout again and, only if the window is taller than host_.childAreaRoom(), computes the chrome, the designed height, and the controls' height. That is the same height-for-width value, or totalSizeHint().height() when nothing wraps. It then clamps the room the child area leaves between min(controls, designed) and designed, sets that as the minimum height, and resizes.

I want one layout lookup, with chrome, a wraps flag and controls computed once and used by both steps. The grow step runs when wraps is true and controls exceeds height() - chrome. The fit step runs when height() exceeds the child area room. I measure controls before the grow step's adjustSize and reuse it afterwards. That keeps the result the same as long as adjustSize does not change the body's width. It probably doesn't, since only a minimum height changes, but I still need to check. I could instead keep the blocks separate and move the measurement into a helper, but both blocks already share the same frame arithmetic and the same "if there is a layout" guard, so nesting them under one guard is simpler. The comments stay with the step they describe.

A test should keep the existing cases. A long translation that wraps beyond the size hint must grow the body to its full text height. A short child area must shrink the body to the room available, but never below the controls' height or the designed height, whichever is smaller. A body without a layout must be left at its adjusted size. In all cases the horizontal centring from layoutWidthTwips must be unchanged.